Every archived object class repeats the same four overrides of Archive::ObjectBase: read, write, typeCode returning kTypeCode, and clone copying the object. FxTable, CrossfadePath, DimmerCurve and many other classes follow this pattern. Each copy is one more place where a typeCode or clone can be written wrong, and each class has to write its own read and write by hand even though it already describes its fields. We want these object classes to declare only their type code, array id, field list and any special post-read step, and to get the standard serialization and cloning behaviour from shared code.

Today FxTable, CrossfadePath and DimmerCurve each derive from Archive::ObjectBase. Each declares read(InStream&) and write(OutStream&) overrides, and has an inline typeCode() returning kTypeCode and an inline clone() returning a new copy of itself. They already expose a static fields(F&, Self&) template through the Archive::FieldAccess friend, so read and write are probably thin wrappers that walk that field list. The per-class boilerplate adds nothing except a chance to get it wrong.

My plan is to make each class derive from a CRTP base, Archive::Object<T>, declared in components/archive/object.h. That base supplies typeCode from T::kTypeCode, clone through T's copy constructor, and read and write driven by T::fields. Some classes need extra work after reading. FxTable does, and ProjectProperties, GuiFeatures, Universe, TimecodeBuses, Timeline and Controller do too. Those classes declare a private afterRead(InStream&) that the base calls. CrossfadePath and DimmerCurve have no such hook, so the base has to work when afterRead is absent. A virtual no-op would be an alternative, but a detected member stays non-virtual and private. Because afterRead is private, Object<T> needs access to it, probably through FieldAccess or a friend declaration that I still need to check. Each header also gets an extern template declaration, so the template is instantiated once in the matching .cpp and not in every file that includes it. Each .cpp then needs an explicit instantiation, and any post-read logic from the old read moves into afterRead.

Tests should check that each class still reports its type code: 209 for FxTable, 208 for CrossfadePath and 210 for DimmerCurve. They should also check that clone gives an equal object under the defaulted operator==, and that a write followed by a read round-trips, including whatever afterRead does for FxTable.